Tests and benchmarks that need a huge bitmap from a tiny file each hand-assemble the raw DefineBitsLossless tag. The robustness tests and the benchmark file both carry their own copy of a `losslessTag` helper, and one benchmark inlines the same byte layout a third time. These copies can drift apart, and they bypass the movie writer that every other tag goes through. I want the movie writer to be able to emit a format-5 lossless bitmap from pixel data that is already deflated, at any declared size. Every such call site should then use that one path.

Right now `MovieWriter::defineBitsLossless` takes a QImage and compresses it itself. That is useless when the point is a 4096 by 4096 bitmap whose zlib stream is only a few bytes. So the robustness tests define a free `losslessTag(id, w, h, deflatedPixels)`. It writes the id, format byte 5, width, height and the bytes with a `swf::BitWriter`, and the result is passed to `m.tag(20, ...)`. The benchmark file has an identical copy that spells out `zv::swf::` on the names it uses. `manyLargeBitmaps` there builds the same layout inline but emits it as tag 36, the alpha variant. That is three encodings of one layout.

I'll add `defineBitsLosslessDeflated(id, width, height, deflatedPixels)` to MovieWriter, next to `defineBitsLossless`, with a header comment saying what it is for. It writes the same fields and emits `TagDefineBitsLossless`. That keeps tag construction inside the writer, as `defineBitsJpeg2` and the others already do. It also avoids moving the free helper into a shared test header, where it would still sit outside the writer's API. I'm not adding an alpha flag. The existing callers only care about decode size and cost, not transparency. The one consequence is that `manyLargeBitmaps` moves from tag 36 to the non-alpha tag. That probably doesn't matter for what it measures, but I should note it.

The callers other than `manyLargeBitmaps` change without altering what the movies contain. `AFrameSpendsABoundedAmountOfWork` and `BitmapsAreDecodedOnceAndOnlyWithinTheBudget` now call the method, including the deliberate repeat of id 1, and so do `hostileMovie(0)` and `manyLargeBitmaps`, where the loop index needs a cast to quint16. Both `losslessTag` copies go away. The existing tests are the check: the bytes for tag 20 should be unchanged, so the budget and decode-once assertions should pass exactly as before.